Opening a file in the mounted domain blocks until the whole download from the extension finishes. Large files feel frozen. Reads should be able to start once the first bytes arrive, and continue as the rest of the download lands.

Today `ExtensionCalls::fetchContents` hands the extension a completion callback and waits until it delivers the finished path, or until `stop` fires. It sets no progress handler on the progress object that the extension's `fetchContents` returns. Nothing tells a waiter how far along the download is, so `open` has to wait for the full file. The progress object already reports a file URL and a completed unit count. I want to feed those into a growing-file object that the cache keeps per pending fetch, and let an early open read from it.

Keeping the change inside `fetchContents`, with an optional `arriving` parameter that defaults to null, means callers that want the whole file stay unchanged. The progress handler should hold the progress through a weak_ptr so it does not keep itself alive. It should clamp a negative count to zero and skip updates that have no file URL yet.

Other parts have to change with it. `ContentCache::Fetch` must pass the growing file through. The cache needs an early variant of `obtain`. `DomainFileSystem::open` should take that early path, while `stageEdit` keeps waiting for the whole file.

Tests should pin down three things: progress updates reach the growing file, a null `arriving` behaves exactly as before, and cancellation still abandons late bytes.